The update's control-file reader takes a path and goes back to disk after the signature has been checked, so what it parses may not be the bytes that were verified. It also accepts names that would overwrite the user's settings files or the update's own control file, signature and log, and names too long to stage beside the target. Parsing should read the checked bytes only, refuse non-UTF-8 files and refuse those names.

Today Parse takes a path and reads the file through the settings-file reader. That reader hands each byte over as one Latin-1 character, and ReadText re-decodes it as UTF-8. So the content is read from disk again after VerifySignature. Bad UTF-8 is never refused. Nothing stops an entry from naming RizavOdorIZU.ini, the control file, its ".sig" or the log. I am changing Parse to take the verified QByteArray and a protectedNames list and do everything in one pass. I will use a strict decoder so invalid UTF-8 fails. Protected names are compared without regard to ASCII case, which fits file systems that ignore case. Because the old ini reader worked on files, I am replacing it with a small in-memory parser. It keeps the first of a repeated key, accepts CR, LF or both as line ends, and skips ';' comments.

The install stages temporary names of the form ".NAME.antigo-" plus 12 characters. To keep those within 255 bytes, IsPlainFileName needs the upper bound kMaxNameBytes, and it should also refuse C1 control characters. Callers have to pass the bytes and build the list: the settings' protected names plus the control file, its ".sig" and the log. Tests should pin down invalid UTF-8, case-differing protected names, a name of exactly kMaxNameBytes versus one byte more, C1 characters, and duplicate keys.